Before a write, the network-parameters page checks only each port's static IP address. Values that arrive from a loaded file instead of through the grid editor can still reach the device unchecked: a subnet mask whose ones are not contiguous, a malformed gateway or DNS address, an over-long host name, an unknown address source. A subnet mask like that can also be typed straight into the grid. When a check does fail, the user learns only which port is at fault, not which field. Shared values such as gateway, DNS and names appear editable on every port.

What is wanted: every static value is checked before a write, and a refusal points to its port and row. Ports after the first show shared values as read-only and labelled as the same as X1. The page should also be able to tell whether a write would move the device off the address the program is connected to.

Today FirstRefusedPort normalises each port's static address and returns the index of the first port whose address is not a valid IP text or, with kFixedSourceCode, is on the invalid list. It returns -1 when all pass. Nothing else in the static record is looked at. The mask is accepted if it parses as an IP, and the gateway, DNS and SNTP addresses, the host and domain names, the source code and the DIP value all go to the device as stored. That is acceptable for values typed through ApplyText, which already rejects bad address texts. It falls short for values loaded from a file, which never pass through the editor. Because the result is only a port index, the page cannot move the user to the offending cell either.

I'll replace FirstRefusedPort with FirstUnwritableField, which returns an optional CField carrying both port and row. The per-row rule goes into a public IsWritable so the page and the tests can ask about a single row. Address rows must be valid IP text. The mask row must also pass IsValidSubnetMask: the complement plus one of the mask must be a power of two, or zero for all zeros. Source 3 keeps the invalid-list check. Names are limited to kMaxNameLength, which is 31. The source must be known, meaning BootP through AutoIP (1 to 4) or the device's not-supported code. Any value the device reports as not supported is not written, so it passes, as it already does for the address. The mask check also goes into ApplyText, so the grid refuses a non-contiguous mask with the same balloon as a bad address.

I considered simply extending the old function to keep returning a port. But the page needs the row to put the balloon in the right place, and a struct in an optional reads more clearly than a sentinel -1. The function keeps its normalising side effect, because the existing test still expects "10.1" to become "10.1.0.0" on port 0.

Gateway through domain name are kept once for all ports. MirrorCommonFields already copies them across ports. IsCommonRow names that range, and BuildRows marks those rows Shared on any port after the first, so the page can grey them and append its "same as X1" text. CaptionKey moves out of the anonymous namespace and becomes public, and it now returns an empty key outside SourceRow..DipRow instead of indexing past the table. The page can then name a refused row in a message. I also add ChangesConnectionAddress. It compares actual and static per port and reports whether the write moves the device off the connection address or changes how that port gets its address. If the connection matches no port's address, any port's move counts, since I cannot tell which port is in use.

The tests should pin these down. Each bad value should be found on its own port and row, with port 0 still writable: a mask of 255.0.255.0, a gateway with a trailing dot, a 32-character host name, and a DIP value that is not an address. Sources 0 and 5 should be refused. The existing fixed-source and every-port tests should keep their meaning with the row now reported. Cases for ChangesConnectionAddress and the Shared flag belong there too.